Physics nodes in a scene file are only read over today. Their names are skipped, and no bodies, shapes or constraints ever reach the physics world. We want the loader to build the physics nodes a scene lists, once the scene nodes they move exist. Those physics records carry dynamic attributes just as scene nodes do, so the existing attribute reading has to work for them too. Their errors and unsupported-type lines should name the physics record rather than a scene node. When nothing needs the attributes, they should be read past without leaking.

The attribute reader now takes a Group and uses it for two things. It uses node.name in the error and printf lines, and it appends to node.attributes. ReadAttributeValue also takes the Group only for its name, in the "passes the end of the record" error. A physics record is not a Group, so it cannot call this reader as it stands. Copying the loop into the physics code would split the handling of unknown types and blob length checks into two places.

I'll make the core reader take the owner's name as a CString and an optional pointer to an Array<SDynamicAttribute*, false, true>. The Group overload stays and forwards node.name and &node.attributes, so the scene-node callers don't change. ReadAttributeValue takes the owner name in place of the node. When the pointer is null, the attributes are still parsed, which keeps the payload position right for what follows, but each made attribute is deleted instead of added. Today a made attribute always goes into the node, so nothing leaked. With a null list, though, skipping the delete would leak. Deleting a null made is harmless when the type was unknown. The header gets a forward declaration of SDynamicAttribute and the Array include.

Tests should cover several things. The Group overload should still append exactly the known-type attributes. With a null list, the reader should return true and leave the payload just past the last attribute. An oversized blob should report the owner name passed in. An unknown type should print that owner name and reading should carry on.